The UI test program keeps its one QApplication in a function-local static, so it is destroyed among the program's exit handlers, after Qt's own globals are already gone, and exit can fail. The application should still exist before any test or fixture widget, and be gone once the last test finishes.

Today `EnsureApplication` is an inline function in this header. It builds a static `QApplication` the first time it runs, and `ApplicationFirst` relies on that so the application exists before a fixture's widgets. A function-local static is destroyed only during static destruction at program exit. By then Qt's own globals have been torn down, so the teardown runs in the wrong order. The plan is to keep `EnsureApplication` as a declaration here and move its body into a source file. There it can own the application through a gtest global environment: created before the first test (or by the first caller, if that comes earlier) and reset in the environment's `TearDown`. The report tests get the same treatment with their `QGuiApplication`.

I don't want to just leak a heap-allocated application. That skips the bad teardown but never cleans up. Registering an environment from inline code in the header is also a poor fit, since every file including it would reach that registration.

The awkward case is a caller reaching `EnsureApplication` before the environment's setup runs. The setup must then reuse that instance rather than make a second one, and teardown must still destroy it. The UI test build also has to compile and link the new source file.

A test should check that the program exits cleanly and that `QCoreApplication::instance()` is non-null while a fixture's widgets are being constructed.